The GIF document is about to render frame 0 as its still picture and report progress to an optional observer. The exception header can't express two outcomes this needs. One is a failed pixel-memory allocation, reported as a distinct error. The other is an observer asking to stop a long operation, which should end it quietly and show no error to the user.

The exception header today offers the base Exception, which carries a message string, and EOutOfResources. Neither fits the new rendering path. Running out of memory for a block of pixels is not the same as running out of system resources, so callers should be able to catch it on its own. An observer's request to stop isn't an error at all. I'm adding EOutOfMemory as a plain subclass that inherits the message constructor. I'm adding EAbort with a constructor that takes no arguments and always carries SOperationAborted, which means the header now includes the platform messages header. The new message comment says handlers drop an abort without showing it.

I'm keeping EAbort a subclass of Exception rather than a separate type. That way existing catch-all handlers still catch it. The catch is that they would display it, so handlers around rendering and progress probably need to catch EAbort first and swallow it. The document's Bitmap is meant to return nullptr when an observer aborts the rendering of frame 0, and that code still needs a look to confirm it does. Tests should check that EAbort's message equals "Operation aborted", that both new types are caught as Exception, and that an aborted render leaves no picture and raises no visible error.